Consecutive game-harness tests in one process do not start from the same state. A run leaves the game flags, the menu state, the scene ids, mute and debug-line settings behind. The engine also seeds its random numbers from the clock, so frames and goldens cannot repeat. A second live harness is only caught by an assert, which vanishes in release builds and then boots the singleton systems twice. I want every harness to start clean and deterministic, and a second harness to fail its test instead of booting. Tests should also be able to call the reset themselves.

Today the harness guards against overlap with a `harnessAlive` bool and an `assert`. In a release build the assert compiles away. A second `GameHarness` then creates a fresh Sandbox and calls `Boot()` on the same process-wide systems the first one is using, and nothing reports it. I want a check that always runs and tells gtest. So I count live harnesses, and on the second one I call `ADD_FAILURE()` with a message saying only one harness may exist at a time, then return before booting. An `owner` flag lets that second destructor only decrement the count and touch nothing else. The first harness must keep running undisturbed. A test can pin this with `EXPECT_NONFATAL_FAILURE` around a nested harness, followed by a check that the outer one is still running.

`ResetRunGlobals()` sits in the anonymous namespace. It resets only the quit flags, pause, the editor camera, the camera, the key latches and the injected keys. The destructor clears `InteractableObjects`, `GameObjectList` and `NextObjectId` on the side. A test that sets `GameFlags.currentLevel` or opens the options in `MenuState` leaks that into the next harness. The scene ids, `AudioMuted` and `showAllDebugLines` leak the same way. I'll move the object-store clearing into the reset and add the game flags, the menu state, the three scene ids (current back to `SceneSplash`, next and previous to `SceneNone`), mute and debug lines. I'll also take the function out of the anonymous namespace so tests can call it, and document in the header what it restores.

Randomness is the subtler part. The reset runs before `engine->Initialize()` in `Boot()`, and Initialize seeds the random numbers from the clock. Any seed I set before it would be overwritten. So the reset moves after Initialize and ends with `SeedRandom` on a fixed constant. That also puts back anything Initialize itself set, which is harmless because the reset values are the start-up values. When Initialize fails the reset still runs, which keeps the globals sane for the destructor. I'd rather reseed in the harness than change how the engine seeds for players.

Golden comparison currently relies on `CompareImages` and `Matches` from the image helpers, with an `ImageDifference` struct carrying a diff image. Only the harness uses them, so I'll fold the logic into a local `CountDifferentPixels`. It marks a pixel as different when its largest channel difference exceeds `tolerance.channel`. It writes red there and a dim grey copy of the expected image elsewhere. The match holds while the count is at most `pixelFraction` times the pixel count. The helper struct and both functions go away, and the header comment loses its description of them. The message drops the largest channel difference and reports only the count.

Edge cases in the comparison: a size mismatch must be checked before indexing, so that branch reports both sizes and writes no diff image. Actual and expected are then saved in both failure cases. The alpha channel counts toward the difference but the diff image forces alpha to 255 so it stays visible. On a pass nothing is written.

For tests, I'll merge the scene-switch and held-key cases into one run. I'll extend the quit test to dirty `GameFlags` and `MenuState` inside the first harness, then check that the next harness sees them reset and `quitRequested` false. A determinism check on the seed would be worth adding too.